Now that each game keeps its answers in this computer's own history and copies them to the class folder, the notebook has to read both. Read naively, every answer that has already reached the copy is counted twice. An answer still waiting to be copied must count once, and so must the older answers a copy may hold from before. A class folder on the network also drops out at times. When it does, the notebook should keep what it already read from it, say since when the folder has been unreachable, and not treat the class as emptied.

Today `Follower` gets a flat list of paths, a once flag and a joins file. `expandedPaths` turns each folder into its history files, and a folder that cannot be listed keeps the files it had. Every valid line goes into `HistoryStats`. A change in the joins sets `again`, so the class is read from scratch, and there are up to two passes. Nothing knows that one file in the class folder is a copy of a file on this computer. Nothing marks a class folder as special either. An empty mount point left behind by a dropped network share looks like a class whose files were all deleted.

To count each answer once, I read this computer's own history whole and stop counting inside its copy at the point where the own history begins. The own history's first answer marks that spot. In the copy, every answer before it belongs to an earlier version or to an older history that was started anew, so it counts. From that answer on, the copy repeats the own history, so it doesn't. I give `LineReader` two things: it remembers the first answer it read, and it takes a pointer to the answer to cut at. It checks that pointer at each answer, so a copy that catches up over several refreshes still cuts in the right place. Once the cut happens it stays in force. An empty cut value cuts nothing, which covers the case where there is no own history yet. I put the own history first in the paths, so its first answer is known before the copy is read in the same pass. A full reread clears that answer. The comparison has to go through the copied form of a record, because an old line copied with the table of 2 differs in its fields. `isCopiedRecord` still needs a look to confirm it handles that.

I rejected the alternative of dropping the own history, or the copy, and reading only one of them. The own history may be ahead of its copy, and the copy may hold answers the own history no longer has. Only the cut covers both cases.

For reachability, the class folder gets its own check. It counts as reached when it is a folder I can read and enter. One case fails even then: it lists no files, it listed some before, and it now sits on a different device from where those files were found. That is a dropped mount. I remember the device whenever files are found. `m_outOfReach` records when the folder was first unreachable and is cleared when the folder is back, and the summary carries it as `outOfReach`. While the folder is away, its kept files are skipped rather than reread, and a full reread waits. A change in the joins is remembered in `m_rejoin` until the folder returns. The pass loop does not start over while the folder is away.

Other parts change along with this. The constructors and `readHistoryFiles` take the sources together: paths, class folder, own history and joins file. The old signatures forward to the new ones, and `classSources` builds the sources from a class folder and an own history. `setPaths` falls back to plain paths and keeps the joins file. The copy's path is the class folder joined with `classHistoryFileName()`.

Tests should check the entry count in each case: the copy is up to date, the copy lacks the last answers, there is no copy, an earlier version's copy holds answers before this computer's, a history was started anew, and an old line was copied with the table of 2. Each time, one answer from another computer is present. A second test should take the class folder out of reach and check that its answers stay counted and that `outOfReach` is set.